Text that reaches an entry box some other way than typing, such as a paste, a drop or text placed by the program, is not always checked the way keystrokes are. Every such write should pass the same entry rules: apply the edit and place the caret if allowed, or refuse it and signal the rejection.

Right now `EntryValidator::validate` sits in front of typed input and the `InsertionGuard` event filter watches the line edit. Writes that replace a range of text do not have one shared path through `entry::checkedChange`. I want a single free helper that takes the line edit, a start and end offset, and the replacement piece. It builds the before and after strings and asks `checkedChange` to judge the edit, giving it the caret where the piece ends. If the change is refused, it emits `inputRejected`, as a refused keystroke does. Otherwise it sets the returned text and caret. I use the checker's text and caret, not my own splice, because the rules may probably normalise what they accept. I use one helper, not plain `QLineEdit::insert`, so that a refusal always signals and callers cannot drift apart.

Edge cases are a pure insertion where start equals end, replacing a selection, and an empty piece. Offsets are UTF-16 units on both sides, so the casts to `std::size_t` must match what `view()` produces. `setText` probably drops the widget's undo history, and that tradeoff needs a check. The form-level hook that used to cover only output boxes becomes `hearTextBoxes`, probably so input boxes are heard too. Tests should pin down three things: a valid paste lands with the returned caret, an invalid one leaves the text unchanged and fires `inputRejected`, and a replaced selection yields the right result.